When someone prints a document that another workstation has cancelled in the meantime, clicking the print button on the document list does nothing: no printout, no PDF, no explanation. The user cannot tell whether the printer failed or the document is gone. Printing such a document should instead warn, with the same message the cancel action gives ("Dokument : … został już anulowany na innym stanowisku."), under the title "Wydruk dokumentu". Declining the printer dialog should stay silent, as it is today.

Today btnWydrukDokClick calls DocumentPrint::print and ignores what it returns. Inside, print returns a plain bool. When the document's data has no lines, which is what a document cancelled on another workstation probably looks like by then, it returns true, the same value as a real printout. So the page cannot tell "printed" from "nothing to print", and the user gets no feedback.

I want print to report three outcomes instead of a bool: printed, declined (the printer dialog was cancelled), and cancelled (the document has no lines). Only the cancelled case should produce a message. A declined dialog is the user's own choice, and the printer-dialog test expects no messages then. Returning false for the empty case would fold it into "declined", which is exactly the ambiguity I need to remove. The warning text already exists inline in DocAnulujClick. I'll move it into a small helper in the anonymous namespace so both places use identical wording. For printing I'll pass key.fullNumber.trimmed(), matching how print itself builds its title.

One edge case: when copies is negative, print returns "printed" before reading any data, so no warning appears there. The overload that takes logOn must return the same outcome type, and its non-embedded branch still needs a look. A test should cancel a document in the store, click btnWydrukDok, and expect exactly one warning with that title and text, no printer jobs, and no PDF written.